When a theme document is saved, its text comes from a hand-written UTF-8 QTextStream routine inside serializeThemeDocument, kept apart from the other theme XML helpers. Saved files and copied widget elements should be written the same way, UTF-8 and indented by 4, so the two outputs cannot drift apart.

Today serializeThemeDocument builds the QDomDocument from the canvas and its children. It then writes the text itself: a QByteArray, a QTextStream with its codec set to UTF-8, doc.save with indent 4 and EncodingFromTextStream, a flush, and the bytes returned. Elsewhere an element probably has to be turned into text for copying, and that would repeat this dance. I move it into themexml as a nodeText function. It takes a const QDomNode so that either a whole document or a single element fits. Then this file only calls themexml::nodeText(doc) and no longer needs the QTextStream include; themexml.cpp picks it up instead.

The flush before returning must stay, or the bytes can come back short. While themexml is being touched, its helpers switch from Canvas to CanvasBase. I should check that the callers and the canvas classes still build, and that passing the canvas to installEventFilter still works with the base type. A test should save a document and check that the bytes match the old output exactly: the UTF-8 declaration, 4-space indentation, and non-ASCII text intact.